The HTTP engine class has become hard to work on. One class declares the transfer state, the easy-handle pool, the URL checks, the connections being prepared, the keep-alive time-outs, request setup and event delivery, so any change touches all of it. I want these concerns split into separate units that can be read and tested on their own, with transactions behaving exactly as before. One behaviour should also be covered: a request that is not safe to resend must not go out on a kept connection that is unfit for it, and should connect afresh instead.

The engine header now declares the whole _HttpTransfer struct inline, covering the handle, header list, URL, body, error buffer, delivered status and headers, and the resend bookkeeping. It also carries a pool of spare easy handles with TakeEasy and ReturnEasy, a cached "last checked URL" for IsHttpUrl along with OriginOf, a map of Preparation records keyed by handle, and a map from origin to the announced Keep-Alive seconds. Start and Pump are each a single large piece, going by the private declarations. Everything lives in one place, so none of these pieces can be exercised without the full engine.

I'll move _HttpTransfer into its own header and keep only a forward declaration of _HttpRequestContent in the engine, because the engine needs the content only by reference. The handle pool becomes _EasyHandles, the URL checks become _HttpUrls, and the preparing map becomes _PreparedConnections. Each one depends on libcurl, so the engine holds them through unique_ptr and leaves them null when libcurl cannot be loaded. That is the state __pCurl already signals. PreparingCount then has to check for null, and every other use of these members needs a look to make sure it is guarded the same way or only runs with libcurl present. I could have kept them as plain members and given them a "no library" mode. Null pointers fit better with the existing __pCurl convention, and they avoid building objects that could do nothing.

The announced Keep-Alive time-out belongs in _KeptConnections and not in the engine. That class already tracks the connections and decides their fitness in RetireUnfit. I'll give it NoteAnnouncedTimeout and AnnouncedTimeout, with AnnouncedTimeout returning -1 when the origin announced nothing. That sentinel replaces the current lookup in __keepAliveSec, so the age limit has to treat -1 as "no limit from the server" and not as a number of seconds. NoteKeepAlive stays on the engine as the place that parses the header, and it stores the value through the new setter.

LimitConnectionAge becomes KeepOffUnfitConnections and is no longer const. It still keeps a non-resendable request off a kept connection that has been idle longer than one second short of the announced time-out. It also stops that request from taking a connection RetireUnfit finds unfit, so the request connects afresh. I still need to check whether anything already calls RetireUnfit for these requests before I decide where the call belongs. Resendable requests have to keep reusing connections as they do now.

Start gets split into SetRequestOptions, SetMethodOptions and Send. Pump's per-transaction work gets split into Deliver, ReportAbort and ReportHeader. The tricky part is that a listener may delete its transaction or session. Deliver therefore re-finds the transaction by id around each listener call and returns false once it is gone, and ReportHeader reports that result back up. PumpOne must stop as soon as either of them says the transaction is gone. It also needs a check on the ordering where an abort code is set after the header was reported but before completion is reported. The unused utility include drops out with the struct.

Tests should pin down the following. Easy handles are still reused across transactions, with cookies off. Prepared connections are counted and then dropped when they are ready or given up. A Keep-Alive timeout is remembered per origin, and an origin without one reads back as -1. A non-resendable request after a long idle period, or on an unfit connection, opens a new connection, while a resendable one reuses the kept connection. A listener that deletes its transaction during the header or body callback stops further delivery without crashing. Finally, the engine still works with libcurl missing: the prepare count is zero and no null helper is ever touched.